The export tests write their scratch files straight into the system temp directory under fixed names. Two builds running the tests on the same machine at once can therefore overwrite or read each other's files and fail at random. Each test run should use files no other run touches, and clean them up when it finishes.

Right now `scratch` builds a path as the temp directory joined with "tova_export_" plus the caller's name, and writes the bytes there if any are given. The name depends only on the test's argument, so every process ends up on the same paths. Concurrent runs race on those files, and nothing ever deletes them, so stale copies also pile up between runs.

I'll keep the `scratch` signature so callers don't change, and route it through one function-local static folder per process. The folder is named with a random suffix from `std::random_device`, created once, and removed recursively at exit with an error_code so teardown can't throw. A lazily initialised static avoids any ordering issue with the other globals such as `kGolden`. Salting each file name separately would also avoid the clash, but it still leaves files behind, and the per-run folder gives one place to clean up. A random suffix could in principle collide, but that is unlikely enough here. A test should check that two scratch paths sit in a folder that exists during the run and is unique to the process.